The emulator's response history is bounded only by the number of sessions it keeps. Log extractions can return megabytes each, so a run of them can hold a very large amount of memory. Saving a session again should also count it as the newest entry and must not keep stale sizes. Separately, every log extraction rebuilds and re-encodes the whole log, even when the log size has not changed. That is slow for large logs. Memory should stay bounded, and repeated extractions should be cheap.

Right now `Historico::guardar` adds a session to `m_ordem` only when it is not already in `m_respostas`, and evicts by count alone: more than 100 entries and the oldest goes. A session that is saved again keeps its old place in the order, so it can be evicted early. Nothing limits total bytes. With `ExtrairLogs` responses in the megabyte range, a hundred of them is far too much to hold. `ExtrairLogs` itself calls `textoLog(e.tamanhoLog).toBase64()` on every call, so it builds and encodes the full log each time.

For the history, I want one helper that drops a session cleanly: it removes the session from the map and the order list and subtracts its size from a running byte total. `guardar` then always forgets the session first, appends it as newest, adds its size, and evicts from the front while there are more than 100 sessions or the total passes 64 MiB. The byte rule stops at one remaining entry. A single response larger than the limit is still kept, so the caller can fetch what it just got. Forgetting first also keeps the byte total correct when a session is overwritten.

For the logs, the text depends only on the size, so I keep the last encoded result in static locals keyed on `tamanhoLog`. One entry is enough, because the size rarely changes between calls. These statics are shared across calls. The lambda probably runs under the call mutex, but I still need to check that.

Tests should cover these cases:
- eviction by bytes before the count limit is reached;
- an oversized single response that is still retrievable;
- re-saving a session, which moves it to newest without double counting;
- two extractions with the same size giving identical payloads;
- a changed size giving a new payload.